In two-pass encoding, the second pass codes each B picture from the decisions the first pass recorded. If a non-intra B macroblock comes out of the first pass with no prediction direction (neither forward nor backward), the second pass has nothing to predict from. That is a damaged decision, and it can yield a stream that does not decode cleanly. Such a macroblock should be coded as intra instead. Then every non-intra B macroblock in the output has a direction, and the stream stays valid. This should hold for both profiles.

Today pass2thread takes the mbrecord entries left in the picslots by pass1thread. For a B macroblock whose blockclass is not 1, it probably trusts mbdirflags and intraflag as they are. When all of mbdirflags[0..2] are zero and intraflag is 0, no prediction was formed for that macroblock. Coding it as inter then has no direction to use, so the stream ends up wrong or ill-defined. I want pass two to notice this case and fall back to intra: blockclass becomes 1 and mbtype becomes mbintra. I don't want to rebuild a prediction, for example by picking a default forward direction. That would need a motion search or reference data the first pass never produced. Intra always works without either.

The edge cases are the ones the check has to leave alone. A macroblock that is already intra (blockclass 1) must not change. A macroblock with any real direction must keep its inter coding. Only the true no-direction case converts. The fallback also needs to happen before anything downstream reads the decision, such as rate accounting or the macroblock header. Where exactly that is in pass two still needs a look.

For the test I run the first pass on a panning source at 352x288: four frames, GOP length 4, two B frames, bppclass 3. It runs once per profile, 1 and 2. After pass one I damage the B slots (pictype 3). Every seventh macroblock starting at 3 that is not intra gets its direction flags and intraflag cleared. I capture each B picture's macroblocks through standinafter during pass two. The test then checks four things: the output passes decodesclean, there are exactly two B pictures, every damaged macroblock comes out with blockclass 1 and mbintra, and every non-intra B macroblock has mbdirflags[0] or mbdirflags[1] set.